The macro-file and path helpers (reading, writing, parsing and printing macros, and converting OS paths) sit loose in the top-level `krv` namespace. They belong to the core layer. They should be reached as `krv::core::…`, so every caller shows which layer it depends on. All tests, benchmarks and tools must keep building and behaving the same.

The Launch test calls `readMacroFile` and `macroToText` unqualified. This probably resolves today through an enclosing namespace or a using declaration that reaches `krv`. Elsewhere, callers already write `krv::readMacroFile`, `krv::writeMacroFile`, `krv::parseMacroText`, `krv::macroToText`, `krv::fromOsPath` and `krv::osPath`. Once these functions live in `krv::core`, the unqualified calls and the `krv::` ones stop resolving.

I could add a `using namespace krv::core` in the affected files. I prefer spelling out `krv::core::` at each call: it is consistent across the benchmarks, the macro and mapping tools, and the MacroFile and VtSSMapping tests, and it keeps the layer visible where it is used. The test's behaviour does not change. It still reads the EndPlateBeam sample, evaluates it, and expects the text to contain `"nrBolts2": 4` and `gSSDlgsMgr.inUseCount()` to be 0. No new test is needed; building every caller is the real check. I should still search for any other unqualified users of these helpers.